When the panel puts a question or modal message to the operator, requests from other programs sit in the queue until someone answers, which may be never, so the remote clients hang. While a person is being asked something, other programs' requests should be refused at once. The panel's own work should still wait for the answer.

Today NestedWait only bumps one thread-local counter, gDepth, and NestedWaitDepth reports it. That counter lumps together event waits, radio waits, questions and modal dialogs. The request queue therefore cannot tell a timed wait, which will end on its own, from a message box that ends only when someone clicks it. I'll give NestedWait a Kind: kTimed by default, so existing call sites keep their meaning, and kPerson for questions. A second counter, gPersonDepth, exposed through PersonWaitDepth, counts only the person waits. It rises and falls with the same object lifetime as gDepth. I'm not using a separate guard class because every person wait is also a nested wait, so the overall depth must keep counting it too.

ShowText and ShowMessage in the app pass kPerson. The queue side, which probably needs a change too, must check PersonWaitDepth. For owned jobs it should call the cancel handler straight away, and it should also flush jobs already queued by other owners. The unowned panel jobs stay queued. A test should pin down both cases, a new submission refused at once and an already-waiting job refused during the question's loop, while the panel's own job runs after the answer.